Two test cases in the part side-check tests trigger a compiler warning about an ambiguous `else`. In each, a GoogleTest expectation with a streamed message is the unbraced body of an `if`. The warning is noise and fails any build that treats warnings as errors. The tests should compile cleanly and check exactly the same conditions as they do now.

In BodyWithUnevenCornersIsHeldToItsLongSides and BodyWithoutAStraightSideIsNotFound, a conditional check is written as a bare `if` whose body is a single EXPECT_NE with a message streamed after it. The first checks `!c.sound`, and the second checks `bitten`. GoogleTest's EXPECT macros probably expand into their own if/else (or switch) construct so they can accept the trailing `<<` message. Placed under an unbraced `if`, that inner `else` makes GCC and Clang suggest explicit braces for a dangling else. The code behaves as intended, but the warning is real, and with -Werror it stops the build.

The smallest fix is to put braces around each `if` body. I considered a combined expression or a ternary instead, but that would make the assertions harder to read and change how failure messages are reported. Braces keep the condition, the searched texts kCheckTurnText and kCheckCentreText, and the message text exactly as they are. The neighbouring EXPECT_EQ and ASSERT_GT lines are not inside an `if`, so they stay as they are. Other test files may use the same pattern and probably deserve the same check. No new test is needed: success means the file compiles without warnings and the assertions still pass or fail under the same conditions as today.